Armed dispatch timers stay on the clock's list until their deadline, even after they are cancelled or rescheduled. A busy server that sets a time-out for every request and cancels it on completion builds up a long list of dead entries that only drain at their old deadlines. That wastes memory and makes arming slower. A timer that is cancelled or replaced should leave the clock's list at once. There should also be a way to see how many schedules are armed.

Today `DispatchTimer::schedule` and `cancel` bump `m_generation` and leave the old entry on the clock. The entry the clock keeps in its multimap, a weak pointer plus the generation, remains until `fireDue` reaches its deadline and then finds the generation stale. With a request time-out that is nearly always cancelled early, entries accumulate roughly at the request rate times the time-out length. A periodic timer that is rescheduled leaves its old entry behind in the same way.

I'll have the state remember the deadline it armed on the clock, with -1 meaning none. `schedule` and `cancel` then ask the clock to erase that exact entry before they bump the generation. The clock's map is keyed by deadline, so `disarm` can look at just the equal range and match on a raw owner pointer stored beside the weak pointer. Locking the weak pointer to compare would work, but a plain pointer is cheaper and needs no reference.

When the timer fires, the clock has already taken the entry off, so `fired` must reset the remembered deadline before re-arming a periodic timer. Otherwise a later disarm could look for its own entry at a deadline where it is no longer armed. Arming goes through one helper so the bookkeeping stays in step. Disarm runs under the timer's mutex and then takes the clock's mutex. That ordering needs a check against `fireDue`, which probably calls `fired` without holding its own lock.

While I'm in the clock, I'll only wake its thread when a new deadline is the earliest one. A test should arm and cancel many timers and check that `armedCount` returns to zero. It should also check that rescheduling leaves exactly one entry, and that a periodic timer keeps exactly one entry across several firings.